When the convert command meets a row it cannot convert, such as a quoted "1,000.5" in the open column, it quietly leaves that row out, writes the rest and then reports failure. Users get a partly written security without having agreed to it. A bad row should stop the conversion with nothing written, and the message should name the line and the reason. Users who want the good rows anyway need an explicit `--skip-bad-rows` option, and on success the output should say how many rows were left out.

At present the single-file convert path hands a StreamMessageSink to ConvertFile and uses only `converted` from the Outcome. For the BOM/quoted/CRLF sample, the expected stderr is "1 rows could not be converted and were left out." followed by the first bad line, and then "Conversion failed." with exit code 1. So the rows are dropped without the user agreeing to it, and the outcome is still called a failure. The conversion job already asks yes/no questions through the sink (AskYesNo), and a test sink can now be told its answer with AnswerYes. That gives a clean way to decide: the job asks "Convert the other 2 rows and leave these out?", and the CLI sink answers from the new `--skip-bad-rows` flag through SkipBadRows. A non-interactive run still has no prompt, and the answer-no text tells the user which flag to add.

The Outcome also needs a rowsLeftOut count taken from job.RowsLeftOut(). It is printed as "1 row left out." after the success line, and the batch summary gets a "N rows left out, " part only when the count is above zero. A small LeftOutText helper handles the singular. The batch sink gets the same flag.

The test should cover both answers. Without the flag, the exit code is 1, the error text carries "Line 2: …" and the question with its no-answer hint, and no MASTER file exists, which proves that nothing was written. With the flag, the exit code is 0, stdout reads "Conversion completed successfully!\n1 row left out.\n", and F1.DAT holds three 28-byte records.